Exporting a large DTAUS file to JSON is slow, because every payment record in SatzCList is formatted one after another on a single thread. The CSV export is being moved to split its rows into parts that can be formatted in parallel, and the JSON export should work the same way. The output must stay byte-for-byte identical to today's. That means the same separators between records, the same handling of the bank annotations when account checks are requested, and the same bytes for records too large for a block. Large exports should get faster without any visible change in the result.

Today WriteDocumentJson writes the header and SatzA, then runs one TBlockWriter over all of SatzCList. The separator is a loop variable: it starts as "\n    " and turns into ",\n    " after the first record, and a running index picks the matching entry in banks->Payments. Records with banks, or ones whose bound exceeds TBlockWriter::kBlock, are built as a string and sent through Put. All others are formatted in place through Reserve and Commit. Because the separator and the index are carried from one record to the next, the loop cannot be split into parts.

I'll use the same WriteRowsInParts helper the CSV writer now uses. It is given the row count and the outer write, and a callback gets a half-open range [begin, end) plus its own put sink. Each part needs its own TBlockWriter built on that put and must flush it at the end. The carried state goes away. The separator depends only on whether the index is 0, and the bank entry is read directly as banks->Payments[index]. That way any part produces exactly the bytes the serial loop would have produced for its rows. I keep the general path and the fast path as they are; only their inputs change.

Edge cases: with an empty SatzCList the closing write still emits "" and not "\n  ", and that part of the code does not change. I still need to check how WriteRowsInParts deals with zero rows and that it writes the parts in order. A test should compare the JSON output before and after for documents with zero, one and many records. It should cover the path with banks, and a record too big for a block if the test can build one. With enough rows the work should actually be split into several parts, and the result must still match.